The holiday calendar and the schemes' holiday bars are kept only in the SQLite store. A deployment on PostgreSQL cannot save or read back holiday groups, holidays or holiday bars. The PostgreSQL store should keep them the same way, with the same tables and date format as SQLite, so that reports and readers behave alike on both backends.

The header of the PostgreSQL store's SQL texts declares its statements as extern constants: schema creation, schemes, audit and week templates. It has nothing for holidays. The schema test still leaves out HolidayGroup, Holiday, HolidayCalendarInfo and SchemeHolidayBar as SQLite-only tables. To close the gap, I declare statements for the calendar's info row (revision and next group id), for selecting, deleting and inserting groups and holidays, for setting the info row, and for selecting, deleting and inserting bars. Eight of the twelve declarations get a comment naming their parameters or columns. Holidays and groups are replaced as a whole on save, so bulk inserts through unnest over arrays fit better than a statement per row. The bar select takes text[] and int[] keys, or NULL for all.

A bar with no periods still needs a row, which is why there is a separate empty-bar insert with null Begin and End. Nulls sort last in PostgreSQL but first in SQLite. That is harmless here, because such a bar has only that one row. The schema test now has to compare all 17 tables and their indexes against SQLite. The holiday tests should run each shared case on both stores.